The SQLite session-keeping code can only be reached as members of Connection. It reads and writes the connection's private handle bundle directly: the plan, the handle, the source, the narrow flag, and the pending keeping record. That stops us from moving the open/connect logic and the end of a session out of Connection into smaller pieces, because each piece would need Connection's internals just to keep or reuse a SQLite session. We want keeping and reusing closed SQLite sessions to be callable on their own, from whatever code owns the handle. Behaviour must stay exactly as it is today.

Today Connection::TakeKeptSession first clears handles_->Keeping. It then returns nullptr unless the plan is SQLite, the driver manager pools (DriverManagerPools) and the plan names a driver. Otherwise it builds a SqliteKeeping through the file-local KeepingOf. That reads the file's mark and throws a ProviderFailure DbError if the file cannot be stat'ed. It also takes the driver's pool timeout, using 60 seconds as the idle bound when none is set and 0 as PoolSeconds. After that it sweeps, looks through the kept sessions for a match, ends the stale ones, and parks the keeping record in handles_ for later. Connection::KeepSession moves handles_->Dbc and that record into a KeptSession, clears the record, and either ends the session if it is not Lendable with handles_->Source and handles_->Narrow, or keeps it. Every input comes from the connection's private state, which is the coupling I need to remove.

I'll split this into three free functions that take what they need as arguments. The first decides whether a plan is keepable and builds the record. It returns an empty optional in exactly the three cases where TakeKeptSession returned nullptr before. It leaves the anonymous namespace so the header can declare it, and the namespace reopens after it for the file-open limit and the rest of the helpers. The second takes a keeping record by reference, sweeps, and hands back a matching handle or null. The third receives the handle, the record and the narrow flag by value and the source by const reference, and stays noexcept. I considered keeping them as Connection members with the new connect code as a friend. That would leave Connection as the owner of a bundle that other code reaches into, which defeats the split. Passing the whole handle bundle instead would do the same thing. Plain arguments make the dependencies visible.

The pooling check also changes. DriverManagerPools was apparently a Connection-side helper; now the check goes through odbc::ProcessPools, in FreeClosedSqliteSessionsFirst and ClosedSqliteSessionsFreedBefore as well. I still need to confirm that it answers exactly the same question, whether unixODBC pools for this process. FreeClosedSqliteSessionsFirst is probably declared with the connect turns now, so this file includes that header, along with Odbc.h for ProcessPools.

Responsibility moves to the caller. It must hold the optional keeping record itself and clear any stale one before a new connect, as TakeKeptSession did at its top. It must call the keeping function before TakeKept, so an unreadable-mark DbError still comes out at open time and before any handle is taken. When it later hands the handle to Keep, it must pass a source and narrow flag that match the handle. The connector and the session's close path need those changes, and I'll check that nothing still calls the old members.

Edge cases: a plan with a SQLite product but no driver, or a process without pooling, must still skip keeping silently rather than reading the file. A database in memory or a file whose mark changed must not reuse a session. A record moved into Keep must not be used again by the caller.

Tests should cover these:
- Closing and reopening the same SQLite file under pooling reuses the kept handle.
- A non-SQLite plan, or a run without pooling, never keeps anything.
- An unreadable file still raises the same ProviderFailure message.
- Changing the file between close and reopen prevents reuse.
- A session that is not lendable is ended, not kept.